When the REELKIT library reports that a clip (TOAVI) or video (TOWMV) export failed, the user always sees the same box: the file could not be created. Whatever the failed export left at the target stays there. That may be an empty or header-only file, or a partial file whose frames are still good. So the message is often wrong, and useless files are left behind. After a failure, the box should tell the truth about the target. A file with frames stays and is called incomplete. A file this export wrote without any frame is removed. A target the export never touched keeps its contents.

Today ExportAviClip shows kClipNotCreatedText plus the target whenever TOAVI returns 0. frmWait::tmrWMV_Timer does the same with kVideoNotCreatedText when TOWMV returns 0. Neither looks at the disk afterwards. A failure can mean several things: the source vanished, one index entry in the range is bad, the disk filled mid-copy, or the target is a folder. Each leaves something different behind, but the box is always the same. Worse, the empty clip a failed TOAVI leaves behind, or a video that is only a header, stays on disk looking like a real export.

I want one shared rule for both formats, in a small header of its own. A snapshot of the target is taken just before the library call, with stat. After a failure it can say whether a regular file there was made or changed since. The file is then inspected for frames. For a clip, the file must start with RIFF and "AVI ", with the frame list tag at 232. Some chunk after the header must have a nonzero size whose data lies whole inside the file, and it must come before idx1. For a Windows Media file, the header object's 64-bit size is read. A data object must sit at that offset, with bytes beyond its own fixed header. A helper then removes the frameless file only if this export wrote it, and returns the box's text. The text is either the new incomplete message or the existing not-created one.

I considered simply deleting the target on every failure, which the old message implies. But that throws away frames the source may never give whole again. It would also destroy a file the export never opened, such as a user's older video or a folder. Judging by file size alone fails too, since a header-only file is not empty. The snapshot is what keeps untouched targets safe.

The inspection has to be defensive because the files are damaged by definition. Chunk sizes near 0xFFFFFFFF and header sizes past any file must not overflow or read out of range. A frame cut short, a missing file, or a directory path must all answer false. Zero-size frame chunks are skipped, so one real frame after empty ones still counts. The timestamp check also needs a look: I probably compare more than the modification time, because an overwrite within the clock's resolution could otherwise look untouched.

Testing disk-full needs a helper that caps file size for the process. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the test. The clip test opens a 10-frame clip at frame 4, covering six frames. Its cases are: source removed, with and without an older file; one index entry in the range damaged to a huge size; all six damaged; target a folder; and a size cap after two whole frames or halfway into the first. Each case must show exactly one critical box with the right text, a closed dialog and an enabled main window. The target must be gone, unchanged, or holding frame 4 intact at offset 244. In the one-damaged case, it must hold the five good frames in order plus an empty one. The video test does the same for TOWMV. It reads the header size from a whole export to place its cap, and expects an older file to survive when the source is gone.

Direct unit tests of both frame checks on handmade bytes pin down the edge cases without the library. These include an empty file, header only, an empty index, a truncated frame, an oversized size, a frame after the index, and a non-RIFF file. For video: a truncated header, no data object, a data object with and without packets, and an absurd header size.